When a HART device is in burst mode, the frames it publishes unasked never reach anyone watching the link: link listeners see notifications and the session ending, but not the burst values. We want listeners to receive each published frame's decoded values, together with the moment it was heard, while the control is registered.

Today LinkTap stands between the driver and the control. Through ControlRelay it sees UpdateUI notifications and the session end, and passes both on to its LinkListeners. A burst frame is not a notification, so listeners never learn of it. The driver can now hand heard bursts to a registered control that takes them, so the relay should take them too. It should forward each one to the tap, much as it forwards UpdateUI. The tap then decodes the frame once and gives the result to every listener.

I'm adding an OnPublished hook with an empty default, so existing listeners don't have to change. LinkTap::Publish returns early when there are no listeners, so the work of decoding is skipped. It also drops any frame that DecodePublished rejects. It loops over a copy of listeners_, as SessionEnd does, in case a listener changes the list while being called. The relay holds a weak_ptr to the tap, so a burst that arrives after the tap is gone is simply dropped. The test should show that decoded values with their heard times reach the listener from a bursting simulated device. It should also show that none arrive once the control is gone.